Every table's test sim carries its own copy of the tilted-ball behaviour: a constructor flag, a stored tilted_ field, a sim_table builder that kills the flippers, and early returns in dispatch and kicker_hit. The copies drift and bloat each table. I want one shared tilt behaviour that all tables reuse, with each table's tilted tests behaving as before.

Today each TableSim derives from PictureSim and takes a tilted flag. It keeps that flag in tilted_ and builds its SimTable through a static sim_table(tilted). That builder wires up the dispatch and kicker lambdas and, when tilted, sets flippers to "no flippers". In table1, kicker_hit returns early while tilted, and dispatch refuses every colour while tilted. This header's TableSim follows the same pattern and also tracks scoop_hold_. The same boilerplate sits in every table, down to the copied comment.

I'll move it into a CRTP base, TiltableSim<TableSim>. The base takes the table's SimTable fields and the tilted flag. It wires the derived class's dispatch and kicker_hit, and it suppresses handlers, kicks and flippers when tilted. A virtual base would also work, but CRTP lets the base reach the private dispatch and kicker_hit through a friend declaration without making them public. So here I drop sim_table and tilted_ and befriend the base. The source file has to drop its tilted_ checks and build its table through the base constructor. Tests should confirm that a tilted ball still just bounces off kickers with dead flippers and drains, and that the scoop never holds it.